Seven pure fluids in the library still lack CSD and corresponding-states records: R13B1, R123A, R134, R143, R245CB, E134 and E245. Because of that they cannot be set up, mixed, or offered by the property server. Users who pick one of them, for example as RefProp's fluid in a refrigeration cycle, are refused. These fluids should get usable records, estimated from their critical constants, so that they set up like the others. Ammonia should stay the only fluid without a CSD record, and it stays on its own equation.

The interaction tests today use R13B1 as their example of a fluid without a CSD record. KIJEST marks the R13B1/R134 pair as undefined. KIJPAR refuses R134 by name. Once the seven fluids get records estimated from the basic table, those assertions become false. The only fluid left without a CSD record is ammonia, number 38. So the "no CSD data" cases should use NH3 instead: KIJEST with NH3 and R134 expects the message naming NH3 (NUMBER 38), and KIJPAR on R22 with NH3 should leave f at 1.5 and name NH3.

In the KIJTAB table test, the R13B1/R134 entry stops being the marker. Both fluids now have estimated records, so the pair becomes an estimate, and an estimate is stored 10 below its value. I can't predict the exact number without computing it, so I will only check that it is below -9. The undefined marker then moves to the pair of R22 and NH3. I'll rewrite the comment to say that pairs of estimated fluids are treated like any other estimate, and that ammonia is the fluid without a record.

Other places change with this. The SETMIX refusal case and its supported-fluid set become "every fluid but 38", and the set-up count rises from 61. The CP0MIX test that relied on R13B1 having no ideal-gas data has to go. The server's refused-fluid test needs a fluid that still fails to set up, probably freeBlendaro's R32/NH3. The refrigerant list grows to 39, with the estimated fluids appended last so that saved positions do not shift. The pair list grows to 37·36/2 entries. Each estimated fluid should also run a full cycle. I'll check the remaining tests for other uses of fluid 4 or 17 as a fluid with no data.